The frame benchmarks only report CPU time for the main thread, along with update time and FPS. The renderer does part of its work on its own threads, so when work moves off the main thread, mainThreadMs drops even though the total CPU cost per frame may not. That makes the numbers misleading when comparing rendering changes. I want the clear-and-swap benchmark and the world frame benchmarks to also report, per frame, the CPU time used by every thread of the process. Then offloading work shows up as what it costs.

Right now threadSeconds reads CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. BM_ClearAndSwap and runFrames bracket each iteration with it and add the difference into mainSeconds, plus updateSeconds in runFrames. At the end they divide by the iteration count and store the result in the mainThreadMs and updateMs counters. The comment in runFrames says main-thread time leaves out the time spent waiting for the renderer's threads. So the CPU those threads burn is not counted anywhere.

CLOCK_PROCESS_CPUTIME_ID sums CPU time across all threads of the process, and that is the number I want beside the main-thread figure. The conversion from timespec is the same for both clocks, so I'll pull it into a helper that takes a clockid_t. threadSeconds then becomes a thin wrapper over it, so existing callers don't change, and a matching wrapper reads the process clock. The alternative is to sample each renderer thread's clock separately through pthread_getcpuclockid. That would need handles to threads the renderer owns, and it would miss any other helper threads. The process clock is simpler and covers everything.

In each loop I'll take a process-clock sample next to the thread-clock start. In runFrames the closing sample goes right after mainSeconds is accumulated and before the fight block's PauseTiming section. That keeps keepPickUps and the other paused bookkeeping out of the total, just as they are already out of mainSeconds. The new counter, allThreadsMs, uses the same per-iteration average as mainThreadMs, so the two numbers can be compared directly.

One edge case: the process clock also picks up any background threads that run during the iteration, such as threads from the driver or the audio system. That is arguably part of the real frame cost, but it means allThreadsMs can be noisier. Because the process clock includes the main thread, allThreadsMs should never drop below mainThreadMs in the same run, and that is the sanity check to watch in the benchmark output. Any scripts that parse these counters probably need a look to pick up the new column.